When a flight plans file being written is itself the folder's "Removed Flights.txt" (an export or save under that name, in any letter case, or the file a linked "Removed Flights.txt" points to), its removed flights never reach it and are lost. They should follow the other flights in that file, and the export message should count every flight the file holds.

Today WriteFlightPlansTxt sends each removed flight to removedText and the rest to planText. When removedIsTarget is true, anyRemoved is false, so no separate removed-flights file is written. Only planText reaches `path`, which means the removed flights are probably dropped. ExportFoundFlights then reports CountKept, the non-removed count, which undercounts once those flights belong in the file. The caller cannot easily repeat the writer's removedIsTarget check, because that check covers case differences and links. So I will have the writer report its count through an optional `writtenToPath` out-parameter. Its default of nullptr leaves other callers unchanged, and CountKept can go.

In the writer, removedText is written into `plan` after planText when the removed file is the target. Its one-megabyte flush has to wait in that case, or removed flights would land in the middle of the others. Each flight that goes into `path` adds to `inPlan`. With no removed flights left, the file is still written and never deleted. A link named "Removed Flights.txt" must stay a link.

Tests should pin down the order (kept flights first, then removed), a count of 3, and that no other file in the folder holds those flights. They should cover a new file, a replaced one, a different case, a linked name, and the save path as well as the writer. The export's returned count needs a test too.